Writing MapInfo layers allocates memory over and over for every coordinate and every object. Each number is formatted into a string of its own, and each object builds a fresh line buffer. A layer with a million points therefore costs millions of small allocations. The output should stay byte-for-byte identical, including the separating space before a wide coordinate and the capture of the first wide coordinate's text. The writing should just be cheaper.

Today appendCoordinate calls formatFixedFull, which returns a new std::string per coordinate, then copies it into the line. miWriteObject declares a local std::string line and reserves it on every call, so every object pays for at least one allocation plus one per coordinate. The numbers header is gaining appendFixedFull, which writes straight onto an existing string and returns the count of characters appended. I'll build on that instead of keeping the temporary string. I remember where the field starts and check whether its first character is a space. If it isn't, the value filled the whole field, so I insert a single space at that start position to keep neighbouring numbers apart. Then I copy the text into `wide` only when it is still empty, reading from start + 1 for the returned length.

For the line buffer I'll use a thread_local std::string, so its capacity carries over from one object to the next. Because the buffer is reused, every branch has to assign or clear it before appending; the Point branch assigns. The remaining branches, and whether anything re-enters this function while the buffer is in use, still need a check. Tests should pin down that a normal coordinate still arrives with its leading padding. A coordinate that fills the field should get exactly one space before it, and `wide` should keep only the first such text. Lines written one after another must not carry leftovers from the previous object.